The PDF417 and QR Code encoders each carry their own copy of the loop that turns a row-major picture of "1"/"0" modules into painted rectangles. The copies should become one shared drawing routine, so both 2D symbols render the same way and later symbologies can reuse it.

Today BarCodeMakePDF417 and BarCodeMakeQRCode both check that the picture length equals columns times rows. If it does, they walk it row by row from the top and paint one rectangle per dark module, flipping the row index so the bottom row sits at y = 0. They differ only in module size. PDF417 uses 1 by kRowUnits, and QR uses kModuleUnits square, with side standing in for both rows and columns. I'll move that loop into the shared barcode helpers as BarCodeDrawModulePicture. It takes the picture, columns, rows, moduleWidth and moduleHeight, and the header comment documents the orientation and the rule that a wrong-sized picture draws nothing.

I'll keep the size check inside the helper rather than in the callers, so each caller becomes a single line. I'll also reject non-positive columns or rows before the size comparison, since a negative count would otherwise wrap the size_t product. Each module stays its own rectangle rather than being merged into runs the way BarCodeDrawModules merges bars, so the output matches what the callers paint now. Tests should render PDF417 and QR symbols and confirm they still decode. They should also check that a mismatched picture paints nothing.